The full-screen interface's terminal tests cover saving, the bottom lines, sizes and the action menu. They never choose a save's backup file by typing in the file chooser, though. When the options give no destination file, the user must pick one: narrow the lists with a pattern, enter a directory by its name, and type a new name there. Nothing checks that this path works end to end in a real terminal, or that the file lands in the chosen directory. We want a test that drives that whole flow and proves the backup is actually written where the user chose.

SaveScene builds a raw image of varying bytes and an options file that names the image, turns filesystems off and always writes a file= line pointing at disk.000 beside it. That means every save scenario in this file starts with the destination already chosen, so the chooser never appears. To reach it I need a scene whose options leave the file out. I'll add a third constructor parameter, named, defaulting to true so existing tests are unchanged. When it is false, the file= line is simply dropped and the extra options are still appended. I'll also make writeText public, because the new test needs to create small files in a directory tree. Duplicating a fopen helper for that seems worse.

The file chooser tests in another file already have a clearNameLine helper that presses Delete twelve times to empty the name line from its first column. I want the same behaviour here. So I'll move that helper next to TmuxScreen, declared in its header, and have both test files share it rather than copying it.

For the scene, I'll make a "sets" directory in the scratch area with a "weekly" subdirectory, each holding one .000 file and one .txt file. I'll start the program with -s -f on the options and with the working directory set to "sets", so the chooser opens there. I use def_level=1 as the extra option, and 64 KiB keeps the save short. First the test waits for "Destination file number 1", the listing showing notes.txt, and "File: *" as the starting pattern.

The steps then each pin one behaviour. Typing "*.000" and Enter should make notes.txt disappear while monday.000 stays listed, show "File: *.000", and still list the weekly directory, because the pattern must not hide directories. Typing "weekly" and Enter should show the full path ending in /weekly with both readme.txt and friday.000. The pattern should also go back to "*": "File: *.000" goes away and "File: *" returns. That last point is the subtle one, since the chooser could plausibly keep the filter when it changes directory. Finally, typing "saturday.000" should move on to the "Maximum file size" question. Enter accepts that, the save runs to "State: ended.", and the screen reports the full path of the new backup under weekly.

The test then leaves cleanly. Enter dismisses the result and brings back the "Options file" question, M-n declines it, and the program should exit with status 0. The strongest check is on disk: reading top/weekly/saturday.000 must give non-empty contents, which proves the typed name and directory became the real destination. Waiting for the file list before clearing the name line matters, because otherwise the Delete keys could arrive before the dialog is drawn.

Since the file's opening comment lists what it covers, I'll extend it to mention the action menu and its help, a split save's next file, and the typed backup file. I'll also update the SaveScene comment to say that an unnamed scene lets the user choose.